The week and month day-picking rules live in the playlist module, but they are purely calendar questions. They answer which weekdays from Monday up to today make up this week, where a month's playlist stops, and which weekdays fall between two dates. The calendar module already owns IsEntryDay and the selection list, so callers that only want dates now have to reach into the playlist API. These rules and their tests should sit with the rest of the calendar logic. The playlist code should only build files, and the behaviour must not change.

Today the playlist header declares WeeklyDays, MonthlyLastDay and EntryDaysBetween alongside LoadTemplate, ExpandTemplate and BuildWeekly. The playlist test file checks them through a local Stamps helper that turns each QDate into calendar::DayStamp. That helper already has to reach across into the calendar namespace just to format its output. The functions rely on IsEntryDay for the Monday-to-Friday rule, and on month arithmetic. Both are calendar concerns.

I'm moving all three into the calendar namespace and declaring them in the calendar header, next to IsEntryDay and BuildSelectionList. That header then needs QList included. The bodies stay small. WeeklyDays walks backwards from today, stops at the first Sunday, and prepends each entry day so the list comes out earliest first. It checks the Sunday test before adding anything, so a Sunday today gives an empty list. MonthlyLastDay takes the first of the month, adds a month and subtracts a day to get the month's last day. It returns today instead when today's MonthKey matches the last day's MonthKey. EntryDaysBetween walks forward inclusively and keeps the entry days. I'm putting the declarations' comments on the new home so the "none on a Sunday" and "both included, earliest first" contracts stay written down.

I could leave the functions in playlist and have calendar call them, or add thin forwarding wrappers in playlist. Wrappers would keep two names for one rule, and calendar depending on playlist turns the layering upside down. Moving them outright is cleaner. Callers outside calendar have to name the calendar namespace, and that makes the dependency visible. The playlist builders probably call these functions unqualified inside the playlist namespace, so that code needs a look after the move.

Edge cases the tests already pin: Sunday gives nothing, and Saturday yields Monday to Friday. The weekly set must cross a month end and a year start, for example 2005-01-04 gives the 3rd and 4th. For the monthly set, February 2004 runs to the 29th, but the 28th and 29th are a weekend, so the last stamp is the 27th. A month that ends on Monday the 29th includes that day. In the current month the range stops at today. A current month whose 1st is a Saturday or a Sunday, with today being that 1st, gives an empty list. A first Monday on the 3rd gives one day.

Besides the headers and sources, the playlist fuzz target calls playlist::WeeklyDays. It has to include the calendar header and call calendar::WeeklyDays instead. Any other caller needs the same treatment, so I'll search for the three names.

The tests move whole into the calendar test, with the Stamps helper moved into an anonymous namespace there. Inside calendar it can call DayStamp unqualified. The data rows stay identical, so the move proves the behaviour is unchanged. The playlist test keeps only its template and file-writing cases, and loses the helper and the slot declarations.